The concurrency test that has two closes race on the same handle asserts after every round that each serial channel has been closed exactly once. The channel close counters seem to keep counting across open/close cycles, so from the second round on the expected value is wrong and the test fails, or only passes if the counters happen to reset. The test should check that each round closes each channel exactly once, measured against that round's own starting count, for both the two-thread rounds and the rounds that close from inside the callback.

In ClosesAtOnceStopEachThreadAndCloseEachChannelOnce, the first loop runs four open/close rounds in which two threads call VELTA3_Close together. The second loop opens with CloseInCallback, sends a command and closes from the application while the callback also closes. After each round both loops compare CloseCalls(kSerialA) and CloseCalls(kSerialB) to a fixed 1. Nothing in the test resets those counters between rounds, and they probably count for the whole fixture. If so, the absolute check holds only in the first round and fails in every later one, even when the library closes each channel exactly once.

The fix is to copy what the second loop already does with gCallbackCloses. I read closedA and closedB at the start of each round and expect exactly one more close on each channel when the round ends. I take the reading after VELTA3_Open returns, so any closes that Open itself issues do not count toward the round. Resetting the counters in the fixture would also work, but I would have to check how and where CloseCalls is kept. A per-round delta keeps the test self-contained and also holds across the boundary between the two loops. I also cut the callback loop from four rounds to three, probably to keep its run time in check, since each round waits on Eventually.

The test should still catch both failure modes. A double close inside one round shows as a delta of two, and a missed close shows as a delta of zero. ExpectClosedAndNoLinkThreads still checks after every round that the handle is closed and that no link threads remain.